The parameter classes are tied to Qt widgets such as QLineEdit, QComboBox and QCheckBox. Because of that, the command-line tools and other headless callers have to reach into widgets to read or set a parameter's shown text. I want parameters bound to a plain control state instead, so that their logic and headless users no longer depend on widget types.

Today cParamTextBox keeps a QPointer<QLineEdit> and calls setMaxLength, text and setCursorPosition on it. It also defines its own local kNoLengthLimit, 32767. The combo, check and option-button parameters hold Qt widget pointers in the same way. The CLI reads box text and searches combo data through those widgets. To decouple this, I bind every parameter to model::ControlState, which is a QObject because it sits in a QPointer. The window can then mirror the state onto the real widgets. In this file that means I drop the QLineEdit include and take kNoLengthLimit from model, so the "no limit" value is defined in one place.

The cursor reset after a cancelled validation is a pure view concern. Setting the cursor to the end of the text belongs to the widget side, not to the model. I remove it here, and I probably need to check that the window still does it when the text is rewritten. The maxLength rule stays as it is: a limit that never cuts text already in the box. So the ControlState has to keep QLineEdit's truncation semantics, or that comment becomes misleading. Benchmarks and tests now get the widget from the window by index. A test should check that an out-of-range, too-wide value stays whole and that cancel rewrites the text.